The shadow playback test fails on slow machines. It expects a first screenshot that shows evenly lit ground with no brick, taken before the movie's action at 4 s. When the player's first frames arrive late, that picture already shows the brick, and the test fails even though the player is correct. I want the test to depend only on the steady scene, not on how fast startup is. It should also cover a brick that stays hidden: neither that brick nor its shadow may be drawn. When a check fails, the screenshot should be kept so the failure can be inspected.

The test keeps two screenshots today. The first loop waits until the lit ground point is not black. It takes that picture as "before" the action at 4 s and expects the brick point and the shadow point to match the ground colour within 3. The second loop waits until the brick point differs from that saved ground colour. In that "after" picture it checks a 7×7 square around the shadow point: each pixel's luminance times 10 must be below the lit luminance times 7.

The weak part is the "before" picture. Its timing is set by when the player gets its first frame onto the X server, not by the movie clock. On a loaded machine the first non-black frame can come after 4 s, and then the brick and shadow are already there and the near-ground checks fail. I could push the action later in the movie, but that only moves the threshold. There is also no way to be sure a screenshot was taken before a given movie time. The sound fix is to stop asserting anything about the transient and check only one picture of the settled scene.

Dropping the "before" checks loses coverage: nothing would show that the player leaves out what it shouldn't draw. I recover that with a second brick that stays disabled, placed at (-5, 2, 4). With the light offset it would cast its shadow to (-7.6, 0, 2.4). Those points are well away from the shown brick at (0, 2, 0) and its shadow at (-2.6, 0, -1.6). Over the same 7×7 square, the hidden brick's point at (-5, 3, 4) and its would-be shadow point must both stay near the ground colour. That catches a hidden model being drawn, or casting a shadow while invisible, which is arguably the more useful check. The movie fixture this test plays has to gain that disabled model. I still need to look at the fixture and its model ids so that its enable function leaves the second brick out.

The single wait has to decide on its own when the scene is ready, because there is no earlier ground colour to compare against. I make the condition that the lit point is non-black and that the brick point differs from the lit point in the same screenshot. The ground reference is then read from that same shot, and lit luminance comes from it too. The old separate check that lit luminance is greater than 0 becomes redundant once non-black is required. One edge case: if the shadow is drawn a frame after the brick, the shadow checks could fail on a half-updated picture. I'll watch for that. The brick and its shadow probably come from the same render pass, so one frame should carry both.

Diagnostics matter for a test that runs under Xvfb. If the wait times out, the message should say the brick never appeared and save the last screenshot through `keep("scene")`, along with the player description. The per-pixel expectations keep reporting coordinates and colours. After the loops, if `HasFailure()` is true, I add one failure that points at the kept picture, so it is saved once rather than once per pixel.

The test name and the comment above it change to describe the new claim: a shown brick and its shadow are drawn, and a hidden brick leaves the ground evenly lit. The comment also notes that every check uses one picture of the steady scene, so late first frames don't matter. What the test must pin down: the shadow square is clearly darker than the lit ground, and both hidden-brick squares match the lit ground within 3. Both must hold in the same picture.